Right now the program cannot send its output anywhere real. Jobs need to reach a printer device such as /dev/usb/lp0, a plain file, the input of a command like lp, or a preview as a PDF or PNG sheets. The user picks the target with TORVEL_PRINTER, and when it is unset the default is a PDF preview. A program that is ending should also be able to drop a half-done job cleanly.

The header already defines the abstract PrinterSink. It has begin_job, the byte taking and end_job, which returns a line for the user. There are free functions printer_flush, printer_end_job and printer_abandon around a chosen destination. But the header offers no concrete sink and no way to choose one. The new main calls choose_printer_from_environment before program_start, and the help text lists the forms: a device, a file, "|command", "pdf:FILE", "png:FOLDER", with pdf:TORVEL.PDF as the default. So I declare four factories and that chooser here. I give the device and pipe factories a stall_ms defaulting to 15000, so a printer that stops taking bytes counts as not responding instead of hanging. Each sink opens its target in begin_job, not in the factory. That lets the environment be read at start-up even when the printer is off or the file can't be written yet, and it lets the pipe sink restart the command on a retry after a broken pipe.

printer_abandon drops the job as the program ends, but a sink holds a child process, an open descriptor or a half-written cairo output. So I add a virtual abandon_job with an empty default. Existing sinks keep compiling, and the preview sink can call abandon_output from the sheet writer. Tests should check how TORVEL_PRINTER is parsed: unset or empty, the "|" and "pdf:"/"png:" prefixes, /dev/ names versus other files. They should also check that abandoning releases everything and writes nothing more.